A single diagnostic call can end up on standard error as several lines. Keys, file names and service messages get passed into the text as they are. A line feed, carriage return, terminal escape or invisible character inside them can split the line, overwrite it, or produce something that looks like a separate "[varnholt] …" line. Each call should stay exactly one readable line.

Right now `diag` builds "[varnholt] " + text and adds a '\n' only if the text lacks one. It writes the bucket- or service-supplied pieces byte for byte. The backup code already has an escaper, `append_escaped`/`append_debug_text`, in its anonymous namespace for `debug_list`. It covers C0/C1 controls, bidi and zero-width characters, private-use characters and noncharacters, and uses `utf8_lossy` to replace invalid bytes. I'd rather move that into a shared util header and call it from both places than write a second, weaker filter inside `diag`. `debug_list` keeps its surrounding quotes and quote/backslash escaping, probably through an extra flag. Plain diagnostics don't need those.

One trailing '\n' is the caller's line end, so I drop it before escaping and then always append exactly one. A second trailing newline becomes a visible \n. The backup test that expected a raw tab in an unsafe name now expects \t, and the header comment should describe the escaping. The diag test should pin down an embedded "\n[varnholt] forged", \r, ESC, U+202E, NUL, 0x7f, U+0085, an invalid byte becoming U+FFFD, and a double trailing newline.